Settings and language files are always small, yet the profile reader and writer accept a file of any size. A file above 1 MiB should read as if it were missing, so callers get their defaults, and a write should refuse to replace it so its content is not lost. A file of exactly 1 MiB still works normally.

The profile functions (readString through the fixture's read helper, readInt, writeString) probably load the whole file into memory and parse it however large it is. A write would then rewrite the file from that parsed view. An oversized file is not a real settings file. It should be treated as absent on read, and left untouched on write, since rewriting it from a truncated or partial view would lose bytes. I want one size check, shared by the read and write paths, with the limit at 1 MiB inclusive.

The test needs to cover the boundary exactly. The cases are a file of exactly 1024*1024 bytes, which must still read "v" and accept a write, then one byte over, then 2 MiB. I build each file as a valid "[s]\nk=v\n;" header padded with 'x' inside a comment, so that only the size decides the outcome. For the oversized cases, readInt returns its default of 7 even though the key exists, writeString returns false, and the file's bytes stay identical afterwards. In the 1 MiB case, "k" holds "v", which is not a number, so readInt returns 7 there as well.